The inspect command's JSON reports only what the salvage stage found: streams, chains, damage. It says nothing about what the Word 97 reader then makes of the file, and nothing about the result code a recovery would return. To learn whether a damaged file gets full recovery, text-only output or a "not Word 97" answer, I have to run a real recovery and write an output file. I want each file's inspect output to also report the reader's findings and the recovery result, without writing anything. That lets me judge damaged files, including ones with a wiped FIB, at a glance.

Today inspectJson builds one object per file from the salvage's findings and adds the chain details. The recovery side is a separate path, and it is only reachable through RecoverDocFile, which writes an output document whenever the read succeeds. Its recovery core is being split out so it can run without an output path. Inspection can then call InspectDocFile with a DocContext and a RecoverDocFindings and get back the same result code a recovery would return. I prefer that to duplicating the reader logic in the inspect code. Duplication would drift from what recovery actually does, for example the new rule that treats a wiped FIB beside a table stream as Word 97.

I'll add a readerJson helper that runs InspectDocFile on the same bytes and serializes the result: recoverResult, ctx.statusCode and every counter in the findings. Those counters are version, pieces, textBytes, the chp/pap runs read and kept, the chpx/papx pages, sections, dataBlocks, the picture counts and pictureStore. The call site appends the helper's output as a "reader" field at the end of the existing object. tableStream is an integer, so I'll map 1 to "1Table", 0 to "0Table" and anything else to null rather than leak a raw sentinel. fibRebuilt becomes a JSON boolean. The header for InspectDocFile needs including here.

There is one edge case. When InspectDocFile bails early (file too small, or not Word 97), the findings stay at their defaults, so the reader object carries zeros next to the failure code. That is acceptable as long as recoverResult makes the failure clear. A test should check that the reader object appears for an intact document with a positive result and sensible counts. It should check that a file with its first 512 bytes of WordDocument zeroed shows fibRebuilt true and the text-only status. It should also check that inspection writes no file.